When the adapter runs MPlayer, the menus that list files (such as a file or subtitle chooser) are not confined to a folder the adapter controls. They can list some other directory, so the viewer may see entries that have nothing to do with the menu the adapter built. Those entries' labels are also not fitted the way the adapter fits its other menu labels. MPlayer's listed menus should show only a folder the adapter prepares for that run, with labels fitted like the rest of the menu. If that folder cannot be made, the player should not start.

Today startPlayer writes menu.conf into the run's directory and refuses to start if that write fails, since a player without our menu would not be the menu the answers are about. Nothing else is set up for MPlayer's own listed menus. playerArguments gets the menu file, the window id, the window size and look.options, but no folder for those menus. MPlayer therefore falls back to whatever directory it would normally browse. The MPlayerDriver in runCore is also never told where such lists live or how wide their labels may be, so it cannot fill that folder with entries fitted to the menu.

The same rule as for menu.conf applies here: a player whose listed menus show another folder is not our menu, so failing to create the folder means no start. I make dir + "/list" with mkdir at 0700 and report strerror(errno) on failure, just as for the menu file. Because this is a fresh per-run directory, an existing folder is treated as an error, not reused. I keep the path and look.fit on StartedPlayer, since runCore builds the driver later and only has the StartedPlayer. In runCore I build the MPlayerDriver in a local first, so that setMenuLists(run.lists, run.fit) can be called on it before it is moved into the driver pointer. The mpv branch is left alone.

playerArguments takes the list folder as a new parameter and probably passes it as -menu-chroot. The adapter pieces test should pin down the full option head, including "-menu-chroot" followed by the given path and placed after "-menu-cfg" and the menu file. That test's head also lacks -identify and -noautosub, so its expected options need updating too. The test call passes an empty options argument and "/tmp/list" as the folder.